Several source files each keep their own private copy of the helper that asks how many columns the program table has. Other shared facts, the row count and the Active column, are also buried in one file. These copies can drift apart. The table's shape should be asked about in one place that every file uses.

This file, the readback callback file and the table-building file each define their own TableColumns in an anonymous namespace. All of them wrap GetNumTableColumns on tab_program and TAB_PROGRAM_TABLE. Here it feeds the ColumnCount saved value, and it caps the cells apply_table_row writes at min(fields, columns). A fourth copy adds nothing. I will have the table-building module export a single table_columns and declare it in its header. The comment there says it returns 0 before the first build. kTableRows and kActiveColumn move into that header as inline constexpr, so they are defined once as well.

In this file I remove the local helper and call table_columns at both sites. The header has to be included here, which I still need to check. The behaviour stays the same. A test should check that ColumnCount saves the current column count. It should also check that a line with fewer fields leaves the later cells empty, and that with no table built yet no cells are written.